Editing an employee means calling a function with more than twenty positional arguments, most of them plain strings, and every date goes in as "DD-MM-YYYY" text. Two neighbouring strings are easy to swap without the compiler noticing, and a badly formatted date only shows up at run time as a database error. Adding an employee has the same problem. I want both operations to take the employee's values with each field named at the call site and with dates passed as real dates. Then a call reads clearly, and a wrongly formatted date can no longer happen.

Today `Employee::EditEmployee` takes the id, shift code, names, address, department, title, gender, three dates, contact fields, status, notes and finally the shift-change date, all as separate parameters. It trims the shift and department codes. It decides whether the shift moves by checking that the trimmed shift-change text is non-empty. Before writing anything, it turns each date string into a value through `DateTextValue` or `OptionalDateTextValue`. The test fixture's `Edit` helper mirrors that long signature, so every test passes `QString()` for "no date" and literals like "30-12-2004" for real ones.

The root problem is that the interface has no structure. Positional strings invite swapped arguments, and date text pushes format validation to run time. I'll group the values into a plain struct of named fields with defaults, so callers can use designated initializers and name only what they set. Dates inside it become `QDate`. The shift-change date stays a separate `QDate` argument because it is not part of the employee record. I considered two other routes: keeping the positional list and only switching the date types, or adding a builder. The first still leaves twenty-odd positional slots. The second adds code for no gain when aggregate initialization already gives named fields. I need to check that the project builds with a C++ standard that supports designated initializers.

The meaning of "absent" has to carry over. An invalid `QDate` for the out date means the person is still employed, and the stored value must still become NULL. An invalid shift-change date means the shift does not move, so `shiftMoves` becomes `shiftChangesDate.isValid()`. Birth and hire dates are required, and an invalid one must still be refused before any write. The record keeps its date properties as text: `SetFields` converts through `ToDateText`, and `EmployeeOutDate()` is still compared against `QString()`. The code field in the struct is only for adding, since an edited employee keeps its code.

In this test file the `Edit` helper takes `QDate` for the out date, the shift date and the birth date, with birth defaulting to 5 December 1970. It builds the struct by field name. Calls that used to pass `QString()` now pass `{}`, and the literals become `QDate(y, m, d)`. The admin tests and `AddEmployee` change the same way. Anything else that calls these two functions, probably the edit and add windows, will need to build the struct from its inputs, and that still needs a look.

The bad-dates test shrinks. Two of its cases only existed because of text: an ISO-formatted shift date and an out date of "32-01-2005". Neither can be expressed with `QDate`, so they go away. What remains meaningful is an invalid birth date passed together with a valid shift-change date. That call must throw `DatabaseError` and leave the last name, the id and the personal calendar untouched, which shows that validation still happens before the shift move.

The other tests keep their substance with typed arguments. Without a shift date, the shift stays S1 in the object, in the table and on calendar days. A move from 30 December 2004 changes that day and every later one across the year boundary, but not 29 December. The out date is written as "2005-01-31" and later cleared to NULL. A trigger that refuses the calendar update rolls back the whole edit.